The statistics and high-score dialogs each build their own "Close" button and their own tab-plus-button-row layout by hand, and each copy is written slightly differently. The same bottom-row arrangement should be defined once so these dialogs look and behave alike and stay easy to maintain.

Right now frmSesStat, frmHighScore and frmGameStat each build their own horizontal button row: optional left-hand buttons (Clear and Export in frmGameStat), a stretch, then cmdClose. Each then wraps the tab widget and that row in a QVBoxLayout on the dialog. The Close button itself is also built twice. Once is inline in frmSesStat and once is in ScoresDialog::NewCloseButton. Both make a button with the text "Close" and the object name "cmdClose", make it the default, and connect clicked to QDialog::accept. Since the ResultList namespace already holds the helpers these dialogs share, such as Fill, I'm putting a close-button factory and a tab-layout function there. I'm not adding them to ScoresDialog, because frmSesStat is probably not a ScoresDialog.

The layout function takes the left buttons as a list. An empty list then gives the plain "stretch, Close" row, and the order of the list stays the order on screen. The header needs forward declarations of QDialog, QPushButton and QTabWidget, and the source file needs the matching includes. NewCloseButton can simply forward to the new factory. frmSesStat must drop its own accept connection, or accept would be connected twice. A test should check that each dialog keeps a default cmdClose that accepts, and that the button order and placement are unchanged.